The data module source and its test files do not follow the project's agreed formatting rules. Line wrapping is inconsistent. Some query lists wrap early while nearby lines run longer. Some constructors keep the base initializer on the signature line. Long string constants break after the `=` instead of before it. Trailing comments have extra spaces. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. Please bring these files in line with the formatter's current output. Behaviour, SQL text and test data must stay exactly the same.

The data module builds its session queries through `preparar`, passing each SQL statement as a brace list of `QStringLiteral` fragments. Today those lists put several fragments on their own lines. Examples are the `qryLocalidades`, `qryLocalidad`, `qryUsuariosLocalidad`, `qryAlmacenes`, `qryusuariosalmacen`, `qryUsuarios` and `qryusuarios_compania` queries. Other lists in the same function already pack two fragments per line. The `TFDataModulo` constructor also puts `: QObject(parent)` on the same line as its signature. This looks like code written against an older, narrower formatting setup. It does not match the formatter's current rules.

The cause is drift, not a bug. The formatter now probably uses a wider column limit and bin-packs arguments inside braced lists. It breaks constructor initializers onto their own line and breaks before binary operators in assignments. The test files show the same pattern. `kFilas` and `Filas` hang their concatenated literals after `=`. The helper `postEquity` wraps its parameter list and the `QStringLiteral(...)` calls in the older style. One `QCOMPARE` has extra spaces before its trailing comment. One `writeFile` call runs past the limit and needs wrapping. Each file has to match whatever the formatter emits now, or every later edit will drag in this noise.

I will run the formatter over the affected files instead of editing by hand. Hand edits tend to miss cases and then fight the tool on the next run. I could also tune the configuration to accept the existing layout. That would mean keeping an old style the rest of the codebase has moved away from, and the mixed packing in `crearConsultasSesion` shows no single layout is consistent with the code anyway. Accepting the formatter's output keeps one source of truth.

The main risk is changing meaning while moving text around. Every SQL fragment must keep its exact contents, including leading spaces such as `"   from usuarios_localidades"` and `"       AND USR_ESTADO = 'A'"`. `preparar` probably joins the fragments, so their order and spacing decide the final SQL. The same care applies to the adjacent string literals in the test fixtures. They concatenate at compile time, so moving them under a leading `=` changes nothing as long as no literal is split, merged or altered. The chained `.arg(...)` calls in `postEquity` must keep their order, because the `%1`…`%6` placeholders depend on it. I will also leave identifiers whose meaning is unclear, such as `vizEziraruvav`, and the connection file names exactly as they are.

Beyond this file, the test sources for the data module and the accounting fixtures get the same treatment. Other sources in the project may also drift from the formatter. Those still need a look, probably with a full formatting pass, so the whole tree stays consistent.

No new test is needed, since behaviour does not change. The existing suite should still pass untouched: `companyAfterScroll`, `startUpFromConnectionFiles`, and the tests that seed companies, locations and users from the fixture strings. That confirms the SQL text and seed data survived the reformat. Running the formatter again afterwards should produce no further changes. That is the real check that these files now match the rules.